A periodic host source is documented, and named, as working only in simulated time. Device models that interrupt by themselves want the same kernel-clock-driven source in real time too. It would cost no host thread and no wake-ups of its own. Simulated runs must stay a function of their inputs.

Today the declaration says the source runs "in simulated time", and both its name and its poll type carry "Sim". Yet the kernel side is a KerTimer kept in g_host_sources. It is named "HOSTSRC" and expires in the kernel's timer work, so it probably fires off the clock the same way in real time. I still need to check that nothing on that path assumes simulated mode. The device model's comment describes a real-time path that steps the started devices whenever something happened and every millisecond while a device is busy. Only its simulated branch goes through the source. That busy stepping is the kind of wake-up this source avoids.

I would rather rename to HOST_TickSourceStart and HOST_TickSourcePoll, and document both modes, than add a second real-time entry point. A second entry point would duplicate the same timer logic. The rename touches the kernel definition, its struct field, the device model's kPolls table and the call in its Start. In this work the model's Start still takes the source only under HostTime::Simulated. A test should pin down three things in real time: a period-1 source polls on each tick, and its vector's LISR runs. The information services still omit it. Simulated runs stay reproducible.